When the user file is busy enough that other programs keep opening it, the rebuild struggles to finish. Each open that arrives while the rebuild holds the lease for its last look is let in, and the rebuild starts over: it takes the lease again and reads the file again. A steady stream of opens can keep it going round until it gives up and counts the file as too busy to replace. After a few such opens, the rebuild should still finish: new opens should land on the new file, and no write made by a program that was let in should be lost.

Today TryRebuild copies the kept records into the scratch file, then loops. It waits for sole hold under a WriteLease on the old file, looks once more with Copier::TakeInChanges, and calls PutInPlace. If an opener breaks the lease, the lease is given back so the opener can get in, `breaks` goes up, and the loop takes the lease again. Only MaxLeaseBreaks stops it. Every open that lands during the last look sends it round again, because that open is made on the old file. On a busy file the next open tends to come before the look finishes, so the loop rarely settles.

The way out is to change which file those later opens find. Once three opens have been let in (ExchangeFirstAfter), I want to lease the scratch file as well and exchange the two names while both leases are held. After that, an opener resolves the name to the new file and waits on its lease, not on the old file's lease. The old file, now sitting at TEMP, can be read one last time without anyone reaching it by name. I only exchange after a few breaks because the ordinary path is simpler. It also still works when the exchange is not possible, and in that case I just fall back to it.

The new step has several outcomes. If the scratch file's own lease is not granted, or the names cannot be exchanged, the old lease is still held, so the normal last look and PutInPlace carry on. If the old file's lease starts breaking before the exchange, or within OpenerSettle after it, an open has already begun on the old file. I exchange back if the names were exchanged, release the lease to let that open in, and continue the loop; the caller knows this happened because the lease is no longer held. If the file at TEMP after the exchange is not the source, someone else replaced the target. I exchange back and report Replaced.

On success, the last look runs with an empty target. TakeInChanges would otherwise compare the identity at the target name against the source, and that name now points to the new file, so an empty target has to skip that check. Then I keep the attributes, sync the scratch file, remove the old file only if TEMP still holds the source, close all files, release the new lease so the waiting opens proceed, and sync the directory.

The scratch file has to remember the target it was exchanged with. If the rebuild throws or is left between the exchange and RemoveOld, its destructor should exchange back before removing TEMP; otherwise the unfinished copy would be left under the real name. Adding CannotExchange to the Placing enum means the existing switch on PutInPlace must handle it too. PutInPlace renames and never returns that value, so I group it with Replaced to keep the switch complete. The helper that exchanges two names probably needs a look, to check how it reports a filesystem that cannot exchange.

The test should run the lease scenario with one opener and with five. With one opener, the ordinary retry handles it. With five, the exchange path is reached. Each opener writes a different record while its open waits on the lease. The result should keep 15 records, with every opener's write present in the final file, every child exiting cleanly, and no TEMP left behind.